When a classic set is run again into a folder that already holds its photos, every image is fetched anew. A rerun should leave an image an earlier run already saved where it is, and should say which photos were already there. Photos should also land in the folder the run chose, not always under the desktop default.

Right now getPhoto takes a set identifier and builds the folder paths through the static SetFolder::large and SetFolder::medium. fetchInto only tells whether a fetch worked, so getPhoto can only answer Large, Medium or Nothing. It has no way to skip an image that is already on disk, and no way to report one. The downloader is moving to a SetFolder object built from the chosen parent folder, and PhotoListing::fetch now takes that folder. So ClassicListing::fetch and getPhoto should take a const SetFolder& in place of the identifier string, and the header needs a forward declaration of SetFolder.

In the source I turn fetchInto into saveInto, which returns a Saved value. It checks PhotoFetch::alreadyThere before fetching and reports AlreadyThere when the image exists. The large image is always tried first. A medium image left by an earlier run should count only when the large one yields Nothing. A test should pin down several cases. The first is a rerun where the large image exists, which should give AlreadyThere with no fetch. The second is a missing large image with the medium one present, which should also give AlreadyThere, but only after the large fetch was attempted. The third is an address that is not an image address, which should give Nothing.